The caret-tag scan needs coverage for Shift-JIS characters whose trail bytes look like the scanner's own brace markers or other markup. If such text sits right before the caret, the tag that contains the caret must still be found. Nothing pins this down today, so a regression could slip through unnoticed.

The FindTagAtCaret table already checks that trail bytes which look like '|', '[', ']' or '"' do not confuse the scan. In its notation '|' marks the caret and braces mark the expected tag span, so double-byte characters with '{' and '}' trail bytes are the most confusing case. No row covers them yet. The shared test header already defines kBo, whose trail byte is '{'. I add kMa (trail '}') and kSmallA (trail '@') beside it, then import kBo, kMa and kSmallA into this test.

The new row puts ボマァ between an <I> tag and a <B> tag, with the caret right after the Japanese text. The expected result is that <I> is reported and the text plus <B> stays outside the braces. A single-byte scan would misread those trail bytes. The row also checks that the tag after the caret is not chosen. No change to the scanning code is planned here. If the row fails, the scanner itself needs a look.